After I encrypt the QEL index, the confirmation only says "QEL index encrypted." Blocks that were stored in clear before that stay readable in the file until each is saved again, and nothing tells me so. I might then assume the key protects everything. When such blocks exist, the encryption message should say how many remain readable without the key.

Today onSecure, once it flips the archive's encryption state, shows a fixed message box: "QEL index decrypted." or "QEL index encrypted.", MBB_NONE, MBT_INFORMATION, closing after 2000 ms. Encrypting the index does not rewrite blocks already stored in clear, so the message promises more than the file delivers. I will reuse the shared readable-blocks helpers (readableBlockCount, which the tools panel also uses, and readableBlocksNotice). That keeps the count and wording in one place rather than formatting a sentence inline here. On decryption the notice makes no sense, so I leave it empty there.

When the notice is non-empty, I append it on a second line and raise the timeout to 5000 ms so it can be read. Otherwise the text and the 2000 ms stay as before. The tests should pin the exact combined text, for example "QEL index encrypted.\n13 blocks stay readable without the key until they are saved again." They should also check that title, buttons and type stay unchanged.